The speed-camera warning owns more than its job. Today it holds the hidden on/off check box and its toggle, and it reacts to the knob by writing the sensitivity and scale labels. Those controls belong to the POI screen, so they are split in two places. The screen should own the switch, the knob's scale and warning distance, and their labels. The warning should only read the resulting state.

Right now CameraWarning keeps a CheckBox2 flag. CheckBox2Click copies it into shared.RadarSystemOn and calls showSwitchState, and toggleWarning and showSwitch both go through that. sensitivityChanged and scaleChanged format the label through NumberText and then redraw the map. The constructor also sets the sensitivity label. This is a duplicate of state the screen already has: RadarSystemOn sits in the shared values, and WarningDistanceKm and MapScaleKm are the screen's numbers, which the warning only reads. I'm removing the check box, the toggles, the two knob handlers, the text formatters, and the sensitivity and scale setters on the view. The warning keeps showSwitchState, which shows "On"/"Off" and the indicator from RadarSystemOn, and keeps seekartePaint for the redraw.

The screen side still needs a look to make sure it now sets RadarSensitivityLabel and Nav_scale with the same "0.0 km" and "scale: 0.0km" formats, and that each knob press redraws the map. The removed tests for the toggle, the distance floor of 0.1, the scale label and the comma-locale sensitivity label should move with that code. Here, the start-up test should only check that the warning labels are empty.